Documents read from JSON text use too much memory. Every object and value read from text gets its own record next to its handle, even though most parsed objects are only read and never changed. Large documents pay for this in memory and in cache misses. We want parsed documents to be much smaller and quicker to walk, without any visible change in behaviour. Every CMyJsonObj member must work as it does today on an object read from text: key and key-path lookup, typed reads, edits, copies, Load, error messages, serialisation and destruction.

Today every CMyJsonObj member goes through m_imp, the object's record. FindKey and FindPath take a CMyJsonObjImp, and FindPath steps into nested objects through TKJsonAccess::Of(*imp.object). Edits call WillChange on the record. The error message lives in the record. FindOfKind hands back a CMyJsonValueImp so callers can read its flag, number or text. All of this assumes every handle has a record. The new compact form in the records header breaks that assumption: a handle read from text can hold a tagged word with bit 0 set, and its item list sits in the one word behind it in the store block.

So this file has to reach items through the handle, not the record. I'll make FindKey, FindPath, AppendItem and FindOfKind take CMyJsonObj. They will read items through ItemsOf and look at values through ValueView, using Kind, Flag, Number, Text, Object and HeldObject. That way lookups work the same whether the handle is compact or not. The int overload keeps its exact truncation bounds. It now just reads the number from the view.

An obvious shortcut would be to give a compact object a record the moment anything touches it. That would throw away the saving for any document that gets edited at all. An object's item list fits in the payload word and can be changed in place, so item edits only need to tell the store it changed. For that I'll use MarkStoreEdited instead of WillChange in AddItem, SetItem, DelItemEx and CopyFrom. Only the error message has no home in a compact object. So I'll add Promote, used only where an error is written: in operator= and in Load.

Promote checks the word first. If it already points at a record, it keeps the old WillChange behaviour. Otherwise it marks the store edited and allocates a heap record. The record's placement is kPromotedEscaped if the escaped bit is set, or kPromoted if not. The item list pointer is copied across as raw bytes, which works because RelocList is one pointer and relocatable. Then the handle's word is set to the record.

On the read side, ErrorOf returns empty text for a compact object, since it can never have stored an error. GetErrMsg and both copy paths use it. The copy constructor fills its own fresh record's list with CopyItems(m_imp->items, src), so CopyItems now has to accept a handle as its source. The destructor must send compact handles to DestroyCompact before it touches m_imp at all. SetItem's new-level path reads the inner CMyJsonObj pointer straight from the new value's record, which is safe because freshly built objects get their record from RecordFor. Outside this file, DeleteRecord, the walks and the prefetch helpers need to understand the new placements and the tagged links. DeleteRecord probably needs a look for kPromoted and kPromotedEscaped, and for how the escaped variant returns its store reference.

Tests should parse a nested document and then check that Value/ValueEx lookups by path, including case-insensitive matches, give the same results as before. They should check that GetErrMsg on a parsed object is empty, and that a failed Load into a parsed nested object reports its message afterwards. They should check that SetItem, DelItemEx, AddItem and CopyFrom on parsed objects serialise correctly through CreateJson and CreateUTF8Json. They should also destroy documents that are untouched, edited, promoted and escaped with no leaks or double frees. Finally, a very deeply nested parsed document should still be destroyed without allocating.